The 16-bit merge and the wide blur's enlargement are getting AVX2 and AVX-512 loops next to their portable loops. Nothing today checks that these faster paths produce exactly the portable results. Images must be identical bit for bit whatever processor runs the code, so a rounding or clamping difference on one path would go unnoticed. Each operation needs tests that run it on every vector path the host offers and compare the output with the portable path. The inputs must reach the risky cases: row tails, extreme values, odd widths and non-finite floats.

The merge now has a vector loop for 16-bit over 16-bit. It converts eight values to floats in units, computes source plus destination times one minus alpha, and truncates v*65535+0.5. A saturating pack stands in for the portable clamp to 65535, and masked loads and stores handle the last one to three pixels of a run. Reduce gains an AVX2 loop that sums two whole blocks per register and leaves the remainder to the scalar loop. The existing tests check a wide merge against the portable merge and check blur smoothing. Neither makes the dispatch choose each path in turn.

The claim each vector loop makes is that it performs the portable loop's operations in the same order on every value. That claim only holds if a test can break it. The places I expect to go wrong are the rounding edges near x.5 and the clamp for colour above alpha, where results can reach twice full value. Others are the permute that puts the packed halves back in order, the tail mask at every length modulo four, and the block sums, which must add from left to right as the scalar loop does.

I want one small helper that builds the same image three times. The first run sets QRVX_PORTABLE, the second QRVX_NO_AVX512, and the third sets neither. The helper then compares the portable result with the other two through test::SameImage. This keeps the comparison inside one binary on whatever machine runs the suite. I prefer it to writing separate reference routines or building per-target binaries. A machine without AVX-512 simply compares the AVX2 path with the portable one twice. The dispatch probably reads these variables on every call rather than caching them at first use, and that still needs a look, or the test proves nothing.

The merge test uses a 509 by 131 noisy Int16 sprite. Both ends of every row are transparent, with lengths that vary by row, so the runs start and stop at different offsets. Every third row is filled with extremes such as 0, 1, 32767, 32768 and 65535. The destination covers every depth in test::kDepths and has a row of extremes. The sprite is merged at a positive offset and at x = -5, which clips it. Strips n pixels wide, for n from 1 to 9, are then merged with OXMergeRows so that every tail length is hit.

The blur test covers every pair of source and destination depths at 83 by 41. That width is not a multiple of four and leaves a partial last block. It runs with alpha on and off. The blur parameters give standard deviations of 41.5 and 20.75 pixels, and ReductionFactor turns those into factors of 5 and 2. For Float32 sources I add values below 0 and above 1, and I put NaN and an infinity in the blue channel. Both spread across the whole channel, so the vector path has to match the portable handling of non-finite values exactly.

The test file will probably need <functional> and <cmath>, and setenv and unsetenv need the POSIX headers. On hosts that are not x86-64, all three runs take the portable path, and the test should still pass there.